The offscreen GL context used by tests, benchmarks and tools only opens when the driver grants a GL 3.0 context. On a driver limited to GL 2.1, such as Mesa run with MESA_GL_VERSION_OVERRIDE=2.1, it fails outright. That leaves no way to test the legacy path the game itself falls back to. When 3.0 is refused, the offscreen context should fall back to a GL 2.1 context the same way the game does. A freshly created context should also start with no pending GL error, so tests that check glGetError see only their own errors.

Right now openWindow sets the colour, depth and double-buffer attributes, asks for a 3.0 context and calls SDL_GL_CreateContext once. If that returns null, the window is torn down and the whole context fails. The game falls back to a legacy context here, so a legacy-only driver can never be exercised by the tests. The renderer side is probably ready for this already: vertex array objects become optional and meshes draw from their buffers when they are missing. What is missing is the offscreen context taking the legacy route.

When creation fails I call SDL_GL_ResetAttributes and try once more on the same window. Clearing just the two version attributes is the other option, but resetting everything gives back SDL's default request, which is presumably what the game gets. The reset also wipes the framebuffer sizes and double buffering, so I wrap those five settings in a small lambda and call it both before the first attempt and after the reset. If the retry also fails, the existing undo-and-report path still runs.

Once a context exists there is a second issue. SDL queries GL_MAJOR_VERSION on it, and a 2.1 context does not recognise that enum, so it is left holding a GL_INVALID_ENUM that belongs to SDL. Before initRenderState runs in create, I drain glGetError until it returns GL_NO_ERROR. The loop stops after 16 tries in case a broken context keeps reporting errors. Tests then only see their own errors. Under the 2.1 override they should pin down that the context opens and that glGetError reads clean right after create. They should also check that meshes still draw and that a failed shader compile leaves no error behind.